Importing or validating a large drink file is slower than it needs to be. Every text check builds a localised description of where the text sits, even though that description is only read when the check fails. Clean files should be checked without composing any error messages.

Today requireCleanText takes the description as a ready-made QString. Callers such as validate and webRecipeOf therefore run Texts::tr and QString::arg for every name, direction, ingredient and amount of every drink, whether or not anything is wrong. isCleanText goes further: it wraps the check in try/catch and passes an empty string, so it relies on an exception just to get a yes or no answer. I want to split the check in two. One part finds the first forbidden character and returns -1 when there is none. The other throws DrinkFileError for a given code. A template overload of requireCleanText then takes a callable and calls what() only on the refusal path. I keep the QString overload for callers not yet moved over, and I mark the throwing helper [[noreturn]].

Outside this header, isCleanText should test forbiddenCharacter(...) < 0 directly. The helpers that pass descriptions along, requireChildren, pictureOf and webRecipeOf, should take lambdas too, including nested ones such as named and which. Any lambda that captures a loop counter has to read it at the moment of the throw, so the counter must not change between the check and the throw. Tests should confirm that the messages come out exactly as before for a bad name and bad directions. They should also confirm that a clean text never calls the describer, and that isCleanText still allows or refuses line breaks as the flag says.